Skippers need a crew and passenger list to hand to port and border officials, and there is no such report today. It should be available from the report catalogue, where it covers the latest trip, and from the trip page, where it covers the trip being shown.

The report catalogue is built once in a static lambda as a vector of ReportDef entries. Each entry pairs a report name, a category, SQL and a layout function such as laySchedMaint, and carries a hint. The crew list needs its own entry. It is named through CrewListReport, grouped under "Crew and Passengers", draws its rows from latestCrewListSql(), and is laid out by layCrewList. Those pieces come from nav/CrewList.h and the layout declarations, so this file only includes the header and appends the definition after the maintenance reports. I also give it a hint like the others.

The catalogue has no trip in context, so its SQL picks the latest trip. The trip page prints its own current trip by binding :theTrip, and it must not print while the record is still being inserted. A test should pin down that pressing the page button prints CrewListReport with the shown trip's key, and that it prints nothing on a new, unsaved trip.